Turning field values into text is slow when a result is shown or exported. Every integer, date, time and duration cell goes through Qt's formatting or `.arg()` machinery. Conversion should be much cheaper and produce exactly the same text as today. Date fields should render as the date only, and time fields as an unbounded-hours duration. Tests should prove the output is unchanged.

Right now `Variant::AsString` formats integers with `QString::number`. `DateTimeToText` builds its text from chained `QStringLiteral(...).arg(...)` calls with zero padding. The duration text lives in a private helper in the field code, which is also built from `.arg`. Each date, time and duration cell allocates and parses a format string, and this runs for every value of a result that is shown or written. I will write the digits straight into a small `char16_t` buffer through a shared digit-putter, which handles zero-padding to a minimum width. Date and time writers sit on top of it. Integer, date-only and duration text are exposed in the header beside `DateTimeToText`, and the old field-side duration helper moves here.

Edge cases: `int64_t` minimum cannot be negated in signed arithmetic, so the magnitude has to go through `uint64_t`. Duration hours use a minimum width of 1, so they are not capped at two digits; 838 stays "838". Milliseconds appear only when nonzero, padded to three digits. The tests should check `IntToText` against `QString::number` across zero, negatives and both int64 limits. They should pin down duration texts including zero, 838:59:59 and a negative value with milliseconds. They should also confirm that `DateToText` drops the time part.